The self-test startup test, SelfTestResultAndMessage13, sometimes gets the wrong selfTestResult, and the only output is the expected-versus-actual values. The failure may not come back, so when the result mismatches, the test should record what the simulated board and the driver were doing at that moment. That way the cause can be found from a single failing run.

Right now the test runs commandStartup() for each row and checks data.selfTestResult against row.result with EXPECT_EQ. When that fails I learn the two values and nothing else. If the mismatch is intermittent, the state that explains it, such as a stalled acquisition engine or a masked interrupt, is gone before anyone can look. So on a mismatch only, I want to attach a snapshot to the failure. It should have the last 200 entries of the simboard log, limited to Engine, Interrupt and Uio kinds, each with its time in microseconds and simboard::describe text. It should also have the driver globals us_g_chipAcqStatus, o_g_synchroAcqDetail, pseudoFPGA_IRQ4_STAT and pseudoFPGA_IRQ4_MASK in hex, plus the running, producing, triggered and stalled flags from simboard::engineState().

I use ADD_FAILURE rather than a message on the EXPECT_EQ. That keeps the log walk and the string building off the passing path. The tail start index handles logs shorter than 200 entries, so nothing underflows. I need to check that simboard exposes log, describe, engineState and TLogKind with these exact names.